When the program saves a file it builds beside a user's or a tool's file, such as a model cache, it overwrites whatever stands at that name, even a file of another kind. Such a file should be kept, with the same refusal line as for data names, and the program's own file should still be rebuilt.

In cl_SafeFile::begin, a data-side name with DATA_BUILD goes to beginBuilt, which checks what stands at the name on descriptors through MayBuildAt. Any other name falls through to beginNamed. That path does not look at what is already there, so a user's or a tool's cache beside a model can replace a modder's file. SaveModules probably works around this by calling MayBuildAt itself before writing. Other callers of BuildBeside might not do that, so I want the check in the open itself.

For any DATA_BUILD name that reaches this point, I call MayBuildAt with a cause string and refuse with that cause. This happens by name, because nothing walks to these files on descriptors. That needs DataPath.h, and the header comment and the BuildBeside note in DataPath.h need updating to match. Reusing MayBuildAt keeps the "not replaced; built in memory" line the same for every side, and the SaveModules comment changes to reflect that. The test covers data, tool and user sources. For each one, a foreign file at the name must stay untouched with that line logged, and a file with the program's own cache head must be overwritten.